Two problems with TThread::Synchronize. First, a thread waiting in Synchronize is woken every time any other thread's call finishes, so with many workers synchronizing, waiters keep waking for nothing. Second, if the method a worker hands to Synchronize destroys the object that owns that worker (for example a server deleted from its own request handler), the destruction and the worker's wait on the method block each other and the process hangs. Each caller should wake only when its own call is done. A worker whose owner is destroyed this way should be let go, with no further code of the dead owner run and no hang.

Today every SyncRequest shares one condition variable with everything else. It is signalled when a call is queued, when a call has run and when a thread's Execute returns. A worker blocked in Synchronize wakes on each of these signals, checks its own `done` flag and goes back to sleep. With one busy thread pushing hundreds of calls, an unrelated waiter is woken about as many times. The fix is to give each SyncRequest its own `completed` condition, signalled under the mutex once that request is done. The shared `changed` condition then only has to wake the main thread in WaitFor, on queueing and on Execute's return. I also record the calling TThread in the request so the main thread can tell whose method is running.

The second problem is re-entrancy. When the method running on the main thread deletes the owner, the owner's destructor waits for its worker threads, but one of them is blocked waiting for that very method to return. I want TThread::Abandon, callable only on the main thread, that marks the thread `abandoned_` and makes it terminated. When its pending Synchronize call returns, and on every later call, the thread raises EThreadAbandoned instead of returning. That exception derives from nothing on purpose, so a handler's catch of std::exception cannot swallow it and carry on into freed state. The start routine catches it and ends the thread. SynchronizeRunning lets the destructor see that a worker is the caller of the method currently running, so it abandons that worker rather than waiting for it. How the server destructor uses this still needs a look on that side.

A cheaper fix would be notify_one on the shared condition, but that can wake the wrong waiter and lose the right wake-up. Checking flags by polling would reintroduce spurious wake-ups. A separate condition per request is simple, and the request lives on the caller's stack, so it costs nothing extra.

Edge cases: a later Synchronize from an abandoned thread must throw before it queues anything, so the method never runs. SynchronizeRunning must be false again once the method finishes. Exceptions thrown by the method itself still travel to the caller as before.

The tests should pin down both behaviours. For wake-ups, a waiter sits in Synchronize while its own method, on the main thread, resumes a second thread that makes 200 Synchronize calls and pumps them. Meanwhile I read the waiter's voluntary_ctxt_switches from /proc/self/task/<tid>/status, before and after. The count should stay under 10. For abandonment, a thread abandons itself from inside its own method. The test checks that SynchronizeRunning was true during the method and false afterwards, that Synchronize did not return, that a catch of std::exception did not take the error while a catch of EThreadAbandoned did, that a later call also raised it without running, and that Terminated is true. A server-level test should cover a server deleted from its own worker's Synchronize, with a hang guard.